The converter links the image library directly and configures it through one global call before the first conversion. Bitmap-to-PNG conversion should instead go through an image module that is loaded at run time. When that module is missing, bitmaps should stay BMP files and the missing module should be reported once, not per picture. The fuzz harness has to keep working under the new arrangement.

Today the fuzz harness's Session constructor calls oz::setImageLimits(), which initialises Magick and sets global resource limits, and bmptopng calls Magick++ directly. With the image work moving into a loadable module, that global setup is no longer available to callers. The library object now carries the limits and the places to look for the module, and PictureState and the conversion options hold a pointer to it. bmptopng treats a null pointer as "no image library", warns, and keeps the BMP. The tests build their own library object for the same reason.

In the harness I keep one oz::ImageLibrary inside Session, built with default ImageLimits and OZ_IMAGE_MODULE, and set opts.images to point at it. The module is then loaded on the first bitmap and reused across inputs, so the fuzzer does not pay the load cost on every iteration. I drop the setImageLimits call and switch the include to imagelibrary.h. Whether convertBytes passes opts.images on to PictureState still needs a look. The tests should pin down that bitmaps stay BMP when the module is missing or invalid, and that the missing-module warning appears exactly once.